Particles sample the curl noise field once each per step, and today the only entry point is the scalar vector3df sample, which blends each component separately. A vector-register form is needed for the particle loop, and it must return bit-identical results to the existing sample.

Right now ryCurlNoiseSample does a wrapped trilinear blend over s8 cells stored three per cell. Non-finite coordinates give zero. Each component is blended on its own. The particle update already holds positions in SSE registers, so it has to unpack them, call the scalar path and repack the result. I want an __m128 entry point in the header that takes x, y, z and ignores the fourth lane. It returns the sample with w = 0. The fast path works only for power-of-two field sizes, because wrapping then reduces to masking with n-1. It builds a lazily made, 16-byte-aligned float copy of the cells, four floats per cell. That lets one load and one lerp handle all three components. installDummy has to free that copy so it does not outlive its field.

To keep the bits the same, the fast path uses the same a + t(b - a) blend order as the scalar sample. It floors by truncating and then correcting values that were rounded upward. Lanes that are non-finite, at or above 1e9 in magnitude, or in a field that is not a power-of-two size fall back to the general sample. So does the case where the allocation fails. The test checks both forms against a hand-written trilinear blend over random positions with fractions, including negative ones, using exact equality. It also checks w = 0, NaN giving zero, and huge coordinates matching the scalar result.